In the file-save test, the number of save dialogs opened and the "image modified" flag are checked in two separate assertions after the first save. They describe one outcome and should be checked together. A failure should then report both values at once, as other tests in the suite now do for related values.

Right now, after the second write and the "MNU_FileSave" trigger with an empty chosen file name, the test asserts that n.departs has size 2. It then compares the written premier.bmp with the surface image, and only after that uses EXPECT_FALSE on n.fenetre.ImageModifiee(). Both the dialog count and the cleared modified flag say that the first save asked for a name and completed. Split apart, a failure shows only one of them, and the pixel comparison sits between them. Other tests are being tightened the same way, with std::tuple comparisons over related values, so I'll follow that style.

I'll fold the two checks into a single EXPECT_EQ on a tuple of departs.size() and ImageModifiee() against a tuple of 2 and false. The size_t-to-int comparison inside the tuple might warn under strict flags, so that needs a look. The image comparison and the check that no DERNIERE.BMP appears stay as they are.